The CLI test that runs against the demo site stops the site with a pkill that matches on the program's path. That can kill other copies of the demo site, such as one running for another test or for a developer on the same machine. If the site prints nothing, the test also misbehaves before it fails. The test should stop only the process it started, always reap it, and fail cleanly when the demo site gives no share line.

Today TheDemoSiteGivesAFullParse starts the demo site with popen, prefixed with "exec" so the shell is replaced, and reads the first line from its output. It trims the newline with pop_back, runs the CLI with --json on that line, and then stops the site with pkill -TERM -f matching the start of KESTRANE_DEMO_SITE_PATH. pkill does not know which process belongs to this test, so it also hits any other running instance of the site. If fgets returns null, the ASSERT returns early and never reaches the pkill, so the site is left running. pop_back on an empty string is also undefined.

I want the test to hold the child's pid itself. I will use pipe, fork and execl. In the child, stdout goes to the pipe and stderr to /dev/null, and a failed exec ends in _exit(127). In the parent I close the write end and fdopen the read end, so fgets still works as before. I could keep popen and take the pid from the shell, but popen gives no pid. Going straight to execl also drops the shell entirely.

For the edge cases, I record whether fgets got a line instead of asserting right away. pop_back only runs when the string is non-empty, and the CLI only runs when there is a line. After that comes kill(pid, SIGTERM), waitpid, and fclose, and only then ASSERT_TRUE(gotLine). That ordering makes cleanup happen on every path once the read end has been opened. The test should pin down that the demo site's share line yields a full parse with no empty values, and that the test stops only its own child.